The Look up window does not open quite centred over the main window at its first showing. Dialogs centre well, frame over frame, but Look up is a window the user can resize, and the window manager can give it a wider frame than the main window's. Today it is placed by the main window's frame alone, so it lands a little off. It should open centred at its first showing. Once the user has moved it, it should reopen where it was left, not be centred again.

At the moment, `CentredOverParent` waits for the Show event and calls `place()` once. That function sizes the dialog's frame from the parent's `FrameMargins` and centres it on the parent's `frameGeometry`. For `FirstShowing` it then sets `Qt::WA_Moved` and deletes itself. The assumption is that the same window manager draws both frames alike. That holds for fixed dialogs. A resizable window can get a wider edge to grip, so its real frame differs from the parent's, and its centre ends up off by the difference.

At Show the window's own frame is not known yet, so the parent's margins stay the first guess. I then keep watching the shown window. Qt hears of the frame without any event of its own, so I check `FrameMargins(m_dialog)` on every event until the margins come back non-null. When they do, `place` takes an optional set of the window's own margins. If they match the parent's, the first placement already stands and nothing moves. Otherwise the window is placed again by its own frame. A `m_framed` flag stops the checking once the frame is seen, and Hide sets it too, so a window closed before its frame arrives is not moved later. For `FirstShowing`, the `WA_Moved` attribute and the end of the filter's work now come at this second step. Deleting the filter at Show would miss the frame, so an `m_placed` flag makes it inert instead. The header needs the new signature, the two flags, and includes for `QMargins` and `std::optional`.

A test should open Look up and wait for its frame to settle, then check that its frame's centre is within a pixel of the main window's. It should then move the window, hide it, open it again, and check that its geometry is unchanged.